The shipped user reports have nothing for a customer payment plan. Staff cannot list the instalments due to be collected or paid. They also cannot see how much of each account is overdue, grouped by age. Two new default reports are wanted. The first is a payment/collection plan that shows amounts to collect, amounts to pay and the net, and can be narrowed by due date. The second is an ageing report per account, with columns for not yet due, 0–30, 31–60, 61–90 and over 90 days past due, plus a total. Both must ship with the program and appear in the report menu. Their figures must be right at the bucket edges.

The shipped-reports test seeds one business day into the workspace, mostly rows in MUSTISL. It then checks that every menu report exists and has a default design, and runs each report through `reports()`. When a row gives a from/to range, `reports()` assumes the report is read by `TARIH`. It asserts that the dialog treats `TARIH` as a date and builds a criteria row on it. The seed has no payment-plan rows, so neither new report would have anything to show.

Both new reports are driven by the PLAN table. The plan report is naturally filtered by due date, `VADE`, not by `TARIH`. So the date criterion has to follow the report. For `MVOdemeTah.RPR` I choose `VADE`, and for every other report I keep `TARIH`. One inline choice of column is enough for now. Adding a date-column field to every data row would touch dozens of existing rows just for one exception. The assertion message should name whichever column was expected, so a failure says which one the dialog misread.

The seed data has to pin the bucket edges rather than only the easy middle. The due dates are 0, 30, 31, 90 and 91 days past the business date. I also add one row due tomorrow, which is not yet due, and one with no due date at all. A plain int cannot say "no date", so I use `std::optional<int>` and insert SQL `NULL` when it is empty. The rows mix debits, which are to collect, with credits, which are to pay, so the credits show as negatives in the buckets. One account code, X9, has no card, which checks that the ageing report still lists it by code. I write the rows as a small table and loop over it with `Exec`, returning false on failure like the existing seed. All dates are built from `kBusinessDate` with `SQLDate`, so the figures do not drift with the calendar.

The expected figures for the plan report follow from that table. Collecting is 100+200+70+30+5 = 405,00, paying is 50+20 = 70,00, and the net is 335,00 over all 7 rows. Narrowing from 31 days before to the business date keeps 3 rows: 200 − 50 − 20 = 130,00. That also tests that the range includes both of its ends. The heading text and a card name are checked as well, so the page really renders.

For ageing there are 3 rows, one per account, and each bucket is checked on its own column. M1 has 105,00 not due (tomorrow plus the undated row) and 180,00 in 0–30 (30 days and today). This fixes that day 0 and day 30 fall in the first bucket and that an undated row counts as not due. M2 has −50,00 in 31–60 and 70,00 in 61–90, which fixes day 31 and day 90. X9 has 30,00 past 90. The overall total is 335,00, matching the plan's net, and M1's own total of 285,00 should appear in the text.

Outside this test, the list of default user report names has to gain both files, and `everyReportListed` must expect them. That way the menu check and the default-design check cover them too. I still need to check that the PLAN table exists in the test workspace's schema, with `VADE`, `KKODU`, `BORC`, `ALACAK` and `ACIKLAMA`. If the new rows are inserted before the existing seed rows, a failure there should abort the seed cleanly. It probably will, because `Exec` returns false and the function stops.